The GUI test that launches the client for "client_linux_x86" fails spuriously under slow sanitizer builds. It gives up after a fixed wait for the expected window, and when it fails it does not say why. The test should wait as long as the child is still running. If the box never appears, the failure should report what the child printed.

Today the test starts the child process and calls m_Xvfb.waitForWindow(title, 60000) once. Two things go wrong with that. A sanitizer build can be slow enough that the window appears after the timeout, so the test fails even though nothing is broken. And if the child crashes or exits early, the test sits through the full minute and then fails with only the title as its message. Raising the timeout would just move the limit. I would rather tie the wait to the child's lifetime.

So I'll poll: check for the window with a zero timeout, then call child.waitForFinished(500). I loop while no box is found and the child has not finished. Once the child has ended, no box can appear. At that point the failure message includes the child's standard error alongside the title, which should explain the crash. This is plausibly sanitizer output, since the other file in this change adds thread handover for data passed between threads. The later checks, that the other update windows stay invisible, stay as they are. One risk is a child that hangs without drawing anything; the harness's overall timeout would have to catch that case.